After fork(), a child process inherits the serial port table together with the parent's open-session count and descriptor. The child then treats the port as its own. It skips opening the port, and when it closes, it can drop the modem lines and purge or close the parent's port. A child should open the port afresh, find it busy while the parent holds it, and never disturb the parent's line.

Today a SerialPortEntry holds only the alias, the SerialPort and a `sessions` count. The count's comment calls these the sessions of this process, but fork() copies the count and the open descriptor into the child. In the child, viOpen_ASRL sees `sessions > 0` and reuses the parent's port. Listed reports the port as present. SerialClose decrements the count and, at zero, clears RTS/DTR and calls Close, which purges and closes a device the parent is still using.

I am recording the opener's pid in the entry and comparing it with getpid(). OwnedHere replaces the plain `sessions > 0` test in Listed. DropInherited abandons the copied descriptor without purging or resetting the line, then zeroes the count. SerialPort needs a new Abandon method for this, separate from Close, because Close purges both directions. The lock belongs to the parent's open file, so closing the descriptor in the child leaves the lock with the parent.

viOpen_ASRL calls DropInherited before checking the count and sets `owner` after a successful open. SerialClose calls DropInherited first and guards the decrement, so an inherited session is never counted down.

Tests should fork while the parent holds the port and check three things: the child's open fails as busy, the child's close leaves the parent's modem lines and queued data intact, and the child can open the port after the parent closes it.